Malformed-input faults reach the reader in too many separate shapes. There is an unexpected token, an early end, invalid UTF-8 and a row longer than max_row_size. Each has its own fields and its own conversion along the way, and the max_row_size check lives in the column sink rather than in the row grammar. These faults should come from a single grammar report whose positions, rows and byte offsets count from the start of the document, and users should get the same error messages as today.

Right now ReadFault has separate kinds (Token, End, Utf8, RowTooLong) and keeps loose fields for them: ch, position, byte, bad and bad_size. set_fault maps each BoundaryFault kind onto these by hand. RowTooLong comes from the sink, because ColumnPlan holds max_row_size and the sink's cell() checks the row length. So one grammar concern lives in the column builder and shows up as a SinkFault with its own position. I want a single Grammar kind that carries a Fault from read/fault.h, and I'm dropping the per-field copies. Then set_utf8_fault, the walk over a block, and the row-length limit all go through that same record. The limit becomes a grammar rule: read_elements is instantiated with true only when limit >= 0.

Since max_row_size no longer belongs in ColumnPlan, the reader has to expose it itself through max_row_size(), alongside layout(), both reading from options_. The Python side then switches on g.kind inside Grammar so the message texts stay the same. One edge case: a block should end on a row's ';', so a Cut means the input ended inside a cell, and I turn it into an end fault at the block's end offset. Block faults give byte offsets relative to the block, so I add block.start when byte >= 0. Tests should check that a token error, an early end, a UTF-8 error past the first block and a too-long row each produce the same messages, with document-relative positions and bytes.